The per-block DSP hot loops (filter cutoff, oscillator waves, envelope outputs) are compiled only for the baseline instruction set. On CPUs with wider vector units they leave throughput unused. They should run faster on capable hardware while still working on older CPUs, with no change to their audio output.

baseCutoff computes a per-sample cutoff array for a block of n samples. It uses the vectorised 2^x helper from VectorMath and a CutoffCache keyed on note-relative key tracking. Like coreWaveBlock, subWaveBlock, runOscillators and computeEnvelopeOutputs, it is built only for whatever target the whole project uses. Raising that target globally would drop older CPUs, so I would rather have per-function multiversioning. The compiler then emits clones for several ISAs and dispatches at load time. I keep this behind one shared macro, DUROVAR_VECTOR_CLONES, in a new VectorClones header, so compilers or platforms without that attribute can expand it to nothing.

Here I only include the header and prefix the definition. The signature and body stay the same. The other hot functions get the same treatment elsewhere. The inlined helpers that baseCutoff calls probably need a look, to confirm they inline into each clone. Tests should check that the cutoff output stays the same within float tolerance across dispatch paths, and that the build still links where the macro expands to nothing.